The simulated array device's worker thread runs at ordinary priority, but a real interface driver's thread runs at real-time priority. Under load, the simulation's clock can therefore drift or stall in ways hardware would not. The simulation should be scheduled like the hardware thread when real-time use is allowed, so its timing stays faithful.

SimulatedArrayDevice::run() computes framesPerSecond from sampleRate and config.clockPpm, reads startTime, and then paces frame delivery against that clock. It does this on whatever default priority the thread was created with. A real driver's callback thread gets real-time scheduling, so under load the simulation is preempted where hardware would not be. Its timing then diverges from what it is supposed to model, and the injected faults, such as the stall case, become harder to tell apart from incidental scheduling jitter. The fix is to raise the thread's priority at the top of run(), before any timing state is read, using the existing thread platform helper from ThreadPlatform.h. That helper probably already respects the setting that gates real-time use.

I prefer doing this inside run() rather than at thread creation, because the priority belongs to the thread itself and run() is the one place that is guaranteed to execute on it. I still need to check how the helper behaves when real-time use is disallowed or the OS refuses the request. It should probably fall back silently to normal priority. A test can realistically pin down only that run() still paces frames correctly whether or not elevation succeeds, since priority itself is hard to assert portably.